Several sources, including this one, are hand-wrapped in ways the project's formatter would rewrite. The braced value lists and a short conditional expression are split differently from the formatter's output, and header includes are out of order. Running the formatter therefore produces noisy churn. The code should match the formatter's style exactly, with behaviour unchanged, so later edits show only real changes.

In this file, `insertRecord` binds five values: the day's text, score, speed, level and category. It loops over a braced list of `QVariant`s that is wrapped under the `for` with the continuation aligned to the opening brace. The formatter instead breaks after the colon and fills each line. `boundedTyped` splits its conditional across two lines, but the whole `left(...)` call fits within the column limit on one. Both are purely layout differences. I reflow them to what the formatter emits and leave the tokens alone. That keeps the bind order, the `kTypedLimit` bound and the high-surrogate check exactly as they are, so truncation still never separates a surrogate pair.

The same pass probably touches the other files too. It sorts includes alphabetically, packs `arg` lists, and puts one element per line where a list overflows, such as the answer table's column list and the test's pair list. I should run the formatter over the whole tree rather than hand-edit, so nothing drifts again. No behavioural test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.